Two source files each carry a private copy of the same 64-bit FNV-1a hash and of 16-digit hex formatting. They use them to build temp-file tags and marker file names. The hash and hex should live in one shared place, so every name derived from a hash is computed the same way. Names already on disk must keep coming out byte for byte the same.

Today the temp-path code has its own `NameHash` (FNV-1a with the standard offset basis) and `Hex16`, which emits lowercase digits four bits at a time, most significant first. The marker code has `Fnv1a`, which takes a seed, and a `Hex64` that lays the value out big-endian in bytes and passes them to `HexDigits`. Both hex routines give the same 16 lowercase digits, because `HexDigits` is documented as lowercase, two digits a byte. So I can keep one hash that takes a seed, with the offset basis as its default. I can keep the `HexDigits`-based formatter and declare both beside `HexDigits` in the shared string header. Taking a `std::string_view` lets the existing `std::string` callers pass straight through.

The temp-path tag becomes `"~"` plus the shared hex of the shared hash. `MarkerFileName` and `kMaxPlainName` also leave the marker file. They probably move elsewhere, and the new home and its callers still need a look. Wherever it lands, it must still hash with both seeds, the offset basis and 0x9E3779B97F4A7C15. The key risk is any drift in derived names, since existing temp and marker files would stop matching. Tests should pin FNV-1a vectors: the empty input returns the seed unchanged. They should also pin the hex output for a known value, and the temp-path tag for an over-long name.